Reading a check file walks the whole text twice. Before any directive is read, a full pre-pass finds every directive, only to learn how much room to set aside, then rewinds and searches it all again. On long check files this nearly doubles the cost of the prefix search. The reader also calls memmem directly, which is not available on every platform. Reading should take a single pass over the text. It still needs to set aside enough room for all directives at the start, with no separate counting walk, and prefix lookup should not depend on memmem.

Today `CheckReader::run` calls `countDirectives` before the main loop. That function saves `position` and `lineNumber` and drives `findNextDirective` to the end of the text. For each hit it computes `patternStart` and jumps to `lineEndFrom`. It stops early on `BadCount` or `BadNot`, then restores the position and calls `prefixFinder.restart()` so the cached occurrences are forgotten. The count only feeds `directives.reserve`. So the most expensive part of reading, finding prefixes, runs twice, and the second run starts with a cold prefix cache.

The reserve has to be exact or generous in one step. The comment says room is "never touched" beyond what is filed, which suggests the vector must not reallocate once reading starts. So I need a cheap upper bound instead of an exact count. A directive's pattern ends at a line break, and the next directive can only begin after that break. That gives at most breaks plus one directives, and I add one more for the end-of-file directive. Counting both '\n' and '\r' with `std::count_if` is a single memchr-like pass, far cheaper than prefix matching. A CRLF file counts each line twice, which only over-reserves. An empty text reserves two slots. A file without a trailing newline is still covered by the plus one.

Over-reserving is fine as long as the untouched tail costs no physical memory. That holds when the allocation is large enough that untouched pages are never faulted in. For the same large buffer I want to hint huge pages over the part being reserved, the span from `directives.data() + directives.size()` to capacity, in bytes of `CheckDirective`. That helper belongs with the new text search support. I could instead keep a counting walk and make it cheaper, but any walk that recognises directives is the prefix search itself. Growing the vector normally is ruled out by the no-reallocation requirement.

With the pre-pass gone, `countDirectives` goes, and its declaration with it. `restart` on the prefix finder existed to undo that pass, so I drop it, though I should confirm nothing else calls it. Separately, `nextOccurrence` moves from memmem to a shared `findText` on `text.substr(from)`, adding `from` back to any hit. The existing guard for an empty prefix or `from > text.size()` stays. When `from` equals the size, the substring is empty and a nonempty prefix is not found. The regex matcher's must-text searches and the pattern matcher's fixed-text search switch to the same helper, so all case-sensitive fixed-text searches behave the same way.

Tests should check that a file with a directive on every line, including the last line with no newline, reads correctly without exceeding the reservation. CRLF files and files of only comments should read the same as before. Prefix occurrences at the very end of the text must be found, and an empty text must still yield the end-of-file directive.